When the meter refuses part of a PUSH read, such as the reason object or some attributes of a push setup, the refusal only goes to the log. The push settings value keeps the part's cleared default, so the page shows it as though the meter had returned it. The settings should record what was refused, attribute by attribute. The page can then say which parts were not read and what error the meter gave.

Today T_MeterValue_PushSettings holds only the values. The reason read logs a failed Data-Access-Result and moves on, and the setup read does the same per attribute, leaving the part unset. A cleared default is indistinguishable from a real meter value, so the UI cannot mark it. I am adding per-part error codes: one for the reason object and an array indexed by attribute number up to C_LastSetupAttr. Indexing by number rather than keeping a packed list keeps lookup trivial. The accessor GetSetupRefusal returns C_ERC_NoError for anything outside 2..13, so an unexpected number does no harm. I also add HasRefusals, and ClearRefusals, which a read calls at its start.

Refusals must survive VM_Clear, which already keeps ReasonObject and SupportedPorts. A setup refused whole is marked bad by clearing its value, but it should still report what was refused. A read starts fresh only through ClearRefusals, which the reason read calls after Clear. VM_Assign has to copy both the reason refusal and the array, otherwise copies handed to the page lose them. Tests should check that a refused attribute is recorded under its own number while the answered attributes stay clean, and that an assigned copy keeps the refusals.